Replaying an approach through Intercept can give slightly different results from the original run, because the squared speed it uses is computed in a way that does not round exactly as the original velocity handling did. Replays need to match the original bit for bit, so this small mismatch must go.

Intercept currently forms V2 directly as out.vx squared plus out.vy squared. The original computation probably carried the speed as a length and squared it afterwards. The square root and the multiplication each round, so the sum of squares is not always bit-identical to the length squared, even though the two agree mathematically. Any replay that feeds V2 into the root lambda and the discriminant can therefore drift by an ulp and sometimes flip a near-zero discriminant or pick a different intercept. The fix is to take V as the square root of the sum and set V2 to V times V. The rounding is the point here, so I'll add a comment saying it must not be simplified back.

This needs cmath to be included for std::sqrt, so I should check that it is. It also looks worth checking whether anything else that recomputes speed should follow the same pattern. A zero velocity still gives zero. For the test, I'd pin a velocity where the sum of squares differs from sqrt(sum) squared in the last bit, and assert that the Intercept result matches a stored reference exactly rather than within a tolerance.